Three writer tests build their expected chunked RTMP bytes by hand, and each one does it differently. PayloadIsChunkedAtTheOutboundSize uses a table of piece counts. ExtendedTimestampFollowsHeaderAndEveryContinuation spells out three pieces of a 300-byte payload. ShortSendsResumeMidPiece has its own loop with a hard-coded extended-time field. All three encode the same rule: a type-0 header, a type-3 continuation before each later piece, and the extended timestamp repeated after every header once the time reaches 0xFFFFFF. Expected output should come from one place that states this rule, so the tests stay short and agree with each other.

Today each of these tests carries its own model of the wire format. The chunk-size test lists pairs of length and expected piece count, then loops over the pieces, writing 0xC6 before every piece after the first and slicing 4096 bytes at a time. The extended-timestamp test uses a table of timestamps with an extended flag. It builds the four-byte ext field and a continuation of 0xC6, followed by ext only when the flag is set, then concatenates exactly three slices (0–128, 128–256, 256–300). The threaded short-send test builds ext as 01 00 00 00 and walks the 300000-byte payload in steps of 100, pushing 0xC6 and ext before every piece after the first.

This is a problem because the same protocol rule is written three times. The piece counts and the extended flags are data that follow from the inputs, but they are stored by hand next to them. If someone changes a payload size or chunk size, the hand-written expectations have to be edited to match. The three-slice expectation only works for a 300-byte payload at chunk size 128.

I want a single helper in the anonymous namespace that takes csid, timestamp, message type, stream id, payload and chunk size, and returns the expected bytes. The extended decision should be made there as ts >= 0xFFFFFF. The header's 24-bit field then holds 0xFFFFFF, and the big-endian four-byte time follows the type-0 header and every type-3 header, which is 0xC0 | csid. I considered keeping the tables and only sharing the loop. But the pieces column and the extended column are exactly what the helper derives, so keeping them would just duplicate the rule. Plain lists of lengths and timestamps are enough, with SCOPED_TRACE on the value.

There are several edge cases. A zero-length payload must produce a bare header: the loop body never runs, so no continuation is written. Exact multiples of the chunk size, such as 4096 and 8192, must not produce a trailing empty piece. The loop condition at < payload.size() handles that, and std::min trims the last piece. The boundary 16777214 must stay non-extended, while 16777215 and 0xFFFFFFFF are extended. I'll add a comment noting that 0xFFFFFE still fits in the header field. The threaded test's time is 0x01000000, so it is extended too, and its ext bytes come out as 01 00 00 00, the same as before.

The payload length written into the header is payload.size() cast to uint32_t, which matches the old expectations. The header and concat helpers stay as they are, and the helper reuses them along with slice. The batch test compares two drains against each other, so it doesn't change. I should check that header truncates the timestamp to 24 bits the way the old calls expected, since I'm passing either 0xFFFFFF or a value below it.

One risk is that the helper and the writer could share a mistake. The helper is simple enough to read against the format description, and the expected results for the old cases should come out byte-for-byte the same. So the tests still pin chunking at the outbound size, the 24-bit crossing, the repeated extended field on every continuation, and resumption after short writes. They now do it through one readable statement of the rule.